The navigation tree shows list kinds such as channels, personalities and scan lists without telling how many items each one holds. Users want those tree items to show their current count, kept up to date when items are added or deleted. Kinds with a single item should stay as they are.

Right now the tree item's text is just the UiText of its row, and OpenFromTree passes item->text(0) to OpenView as the view's title. That means I can't simply append a count to the label. A view opened from the tree would pick up "Channel (4)" as its title. So the main frame has to store the plain text in its own item role and open views with that. The label itself I'll build in the view table, beside NormalizeViewCommand. TreeItemCount returns an optional size for the list kinds and nothing for single-item kinds. TreeItemLabel puts the text and count into a translatable format such as "%s (%d)".

The item text has to go in as plain text, because a '%' inside it must not be read as a placeholder. A test should check that "100%d" passes through unchanged. A test should also check that channels show the count of Radio().Channels(), that Keys shows no count, and that a custom format works. Deleting a channel has to refresh the tree label. Whatever rebuilds the tree after list edits probably needs a look, and a channel view test should check that the label reads "(4)" after the delete.